The Kelvo device object still answers Config, Init, and reading or writing its configuration string with "not implemented". Hosts therefore cannot initialise or configure a Kelvo device. These four entry points need real behaviour so that a device can be set up and its configuration read back.

This file holds placeholder bodies for CKelvo. A comment near the top says each family's real source replaces its lines here when it lands. Today Config, Init(BSTR), get_ConfString(BSTR*) and put_ConfString(BSTR) all return E_NOTIMPL, along with get_Par, get_ParWord, put_ParWord, PacketVARIANT and others. The configuration family is now getting a real implementation in its own source. So its four placeholders have to go from this file, or the linker sees two definitions of each method. The other placeholders stay as they are.

One thing I must check is that each of the four has exactly one definition afterward. The signatures in the new source must match the declarations in kelvo_object.h exactly. The new source file probably needs adding to the build as well. A test should call Init, then put_ConfString followed by get_ConfString, and confirm that none of these returns E_NOTIMPL. It should also confirm that Config now does real work instead of returning E_NOTIMPL.